Area-code and MA lookups only work against the bundled 2003 telephone table. There is now a current edition of the table as well, and area-code searches, the table dump and the info output need to be able to use it. The existing 2003 behaviour and exported calls must stay unchanged.

FindMaIndex takes only a key and scans the kMaTable/kMaCount globals directly. It returns the first record whose name or reading matches, or whose area code equals the key's numeric value. Otherwise it remembers a prefix candidate until a later record matches outright. Because the table is hard-wired, no second edition can reuse the lookup. The fix is to make the table a parameter. I'll add an overload that takes a MaTable holding the records pointer and count. A Table2003() helper returns the 2003 globals, and the old one-argument FindMaIndex forwards to it, so existing callers keep their results.

The scan's ordering rule and the remembered candidate stay the same. Only the source of the records changes, and the loop runs to table.count. MEKLAN_GetAreaCode has the same hard-wiring, so its body moves into a WriteAreaCodes helper that takes a table. Tests should check that a current-edition area-code search returns every row whose join names one of the key's MAs. That includes divided municipalities such as 0539, which covers all of 浜松市天竜区.